An image combo box column has no filter editor today: its unit registers with a null filter helper. Such a column should be filterable by picking one of its items, with descriptions, from a list that opens at once, and testing equality or null.

Right now the image combo box unit calls RegisterEditorUnit and UnregisterEditorUnit with nullptr for the filter helper. That means the filter machinery has no dedicated helper for the image combo box properties class, so it cannot offer a proper field for that column. The calc and currency edits are getting their own helpers at the same time, and they follow the same shape. I'll derive a helper from TcxFilterComboBoxHelper. Its EditClassForFilter returns TcxImageComboBox, and it registers and unregisters in place of the nullptr.

The operators come from EqualityFilterOperators(extended) and not the comparison set. Ordering item values makes little sense. In SetUpFilterProperties I first call the combo box base. I then cast to TcxCustomImageComboBoxProperties and return early if the cast fails. On success I set a fixed list style, immediate drop-down and shown descriptions, so free text can't be typed. A test should pin down three things: registration pairs the properties class with the new helper, the operator set is equality-only, and the copied properties carry those three settings.